Host discovery can still be held up by a listed pipe name whose process accepts the connection but never answers. Each such name uses the request's full silence limit, so a few of them listed ahead of the real host can use up the whole deadline and hide it. A host that is merely slow to answer on a loaded machine can also be missed. Discovery should get past both and still find the host within the deadline.

Today DiscoverHostServer asks every candidate once, with the connect time-out capped at kDiscoveryBusyWaitMs. It then re-asks only the candidates that reported PipeBusy, each again with the same short wait, until they are served or the deadline passes. The silence limit is never capped, though. A name whose server accepts and stays mute holds discovery for the whole options.SilenceLimit. The test expects that to be 10 s for the mute hosts, enough to use up the whole time. A reply with an empty value then counts as Other, so that candidate is never tried again. I will treat a busy pipe and an empty reply with LastError equal to kWaitTimeout alike as Unanswered. The ask lambda will cap both ConnectTimeoutMs and SilenceLimit at the round's wait, which starts at kDiscoveryBusyWaitMs, renamed kDiscoveryWaitMs.

A fixed short wait would keep missing a host that is slow to answer. So every candidate goes through the same round loop, and after the first round the wait doubles. It is capped at the larger of the caller's connect time-out and silence limit, and never below kDiscoveryWaitMs, so a caller with tiny limits still gets the base wait. The deadline still bounds everything. The Parent and Other outcomes keep their meaning, and the check on claimed process ids stays as it is. The header comment needs rewording. The host test should put mute hosts that accept and never answer next to the six busy names ahead of the real host, and check that the real host is still found.